On the first display after Simulate opens a ".PROGRAM spg()" section, the event loop stalls noticeably. The whole notebook repaints, including every one of the IO display's 742 buttons. Opening the simulation pages should lead to no extra full repaint, so that the program view and IO display appear promptly and the loop stays responsive.

Right now the wxTextPanel constructor creates its multiline read-only rich text control and only then calls SetFont(TextFont()) on the live control. Under GTK a font set on a realized widget becomes a new style. At the next layout the toolkit then sends a size event to every window up to the frame. The notebook answers its own size event with a full repaint, and that repaint drags in all of the IO display's buttons on the first display after Simulate. Freezing the notebook around the page building in MainFrame::Simulate collapses the repaints during adding and splitting. It does not stop this later style-driven size cascade, though, because that comes after the thaw, at the next layout.

The cure is to give the control its font before the native widget exists. I'll use two-step creation: default-construct the wxTextCtrl, set the font, then call Create. I call wxWindowBase::SetFont explicitly so that only the stored font is recorded and no native widget is touched before Create. Create then probably builds the widget with that font from the start. A test or the simulation benchmark, via its simulate_ms and worst_answer_ms counters, should show that the first display after Simulate no longer causes the long wait. Checking that the text still shows in TextFont also matters.